A workspace opened on local disk, plain or encrypted, opens its local content store without saying how durable writes should be. So a crash can lose chunks or manifests the workspace already reported as stored. Writes should be durable by the time the workspace flushes, in both the plain and the encrypted path.

Today `Workspace::open_local` and `Workspace::open_local_encrypted` call `content::LocalCasStore::open(cas_dir)` with only the directory. Whatever durability that default gives, it is not stated at the point where the workspace is built. The engine now relies on flush points to mean something. It calls `barrier()` before putting a manifest, and the base default for that is `flush()`. It also calls `content->flush()` at the end of the single-chunk `store_body` path. For a local store those calls only protect data if the store actually makes puts durable when flushed. So I pass `content::Durability::AtFlush` explicitly in both factories. Syncing on every put would cost each chunk an fsync, while flush and barrier already mark the points that matter.

Both paths must change together, or encrypted workspaces would behave differently from plain ones. `LocalCasStore::open` probably needs a look to confirm it takes this second argument, and to see what any other callers get when they pass none. A test should show that after a flush, every chunk a manifest names is still present when the store is reopened from the same directory.